Text is held in two encodings today: template cells and our own messages are kept as Windows-1252, while paths, printer queues and typed options come in as UTF-8. Every call site has to convert between the two, and any character outside the code page is lost when it goes into a message such as a bad offset or a refused output path. The program should hold all text as UTF-8 and still read and write template files byte for byte.

In this file, `OffsetMm` and the refusal in `OutputRefusal` pass their arguments through `Utf8ToCp1252` before handing them to `OwnText`, only so the message matches its Windows-1252 catalogue text. `RecordWriter` has two entry points for text. `Text` assumes Windows-1252 and goes through `Cp1252ToUtf8`. `Utf8Text` takes text that is already UTF-8 and escapes it with `JsonUtf8String`. Having two encodings means every boundary needs a conversion, and a path or queue name with a character the code page cannot hold is degraded on the way into an error. I could keep Windows-1252 inside and convert only at output, but the arguments arrive as UTF-8 and cannot all be represented. So I make UTF-8 the only encoding the program holds in memory, and the template codec turns file bytes into characters on read and back into bytes on write.

Once that holds, the conversions here go away. `OffsetMm` and `OutputRefusal` pass their text straight through. `RecordWriter` needs one `Text` that takes UTF-8, so `Utf8Text` folds into it and its callers must be renamed. The same conversions are dropped wherever `OwnText` or `ZirvoError` are built. The message catalogue probably has to hold UTF-8 too. The awkward case is the five bytes that Windows-1252 leaves undefined: they should stand for the C1 controls of the same value, so that every byte except the delimiter and the line ends survives a round trip. Tests should pin that every such byte in a field round-trips, reads as exactly one character and yields valid UTF-8, and that specific bytes map to their expected characters.